Image windows cannot actually be created or refreshed yet. A creation request always fails as though no bitmap could be made, an update request does nothing, and the image window class behaves like a plain window. Scripts that open, draw into and refresh image windows therefore get nothing on screen. Creating an image window should produce a real window on the worker thread that owns image windows, owned by the main window. It should report clear failure codes, and an 8-bit image's palette should be readable and writable.

Right now the request path for image windows goes through placeholders. CreateImageWindowForRequest always returns 3, UpdateImageForRequest is empty, and ImageWindowProcedure hands back DefWindowProcW. The FIXME beside them already names the real call: CreateImageWindow(args.zoom, args.number, args.title, args.x, args.y, args.width, args.height, args.bits), followed by QIV_UpdateImage. So the missing piece is a declared and defined CreateImageWindow in this header, next to the other calls that need live windows. I'm taking that route rather than pushing more logic into the request glue. The image windows belong to the worker thread, so creation should happen there, and the window should be owned by the main window.

I'm also clarifying the result codes. Code 3 now covers a bad bits depth and a failed window creation as well as a failed buffer. A failed creation must leave the number free and leave no half-built window behind. An x or y of -1 means the default position. The palette calls QIV_SetPalette and QIV_GetPalette take RGBQUAD, which is why the header now includes the GDI platform header. They return 0 on success, 1 if the current image window is not in use, and 2 if it is not 8-bit. The set count is clamped to 0..256, and the get always reads 256 entries. I'm also documenting the stretch modes: 3 for COLORONCOLOR, 4 for HALFTONE, and 0 for an invalid n. Any other mode still repaints and re-captions the window.

The request stubs need removing so the real functions are wired in, and the image procedure should point at ImageWndProc. Tests should cover: creation with n outside 0..255 giving 4, a taken number giving 1, bad bits giving 3 with the slot still free afterwards, -1 positioning, palette clamping at count 0 and above 256, and palette calls on a non-8-bit window giving 2.